The level editor cannot check whether a level is solvable, and there is no way to see the solver's hints or watch a found solution play out. It should be able to check the current level (on F7), list the hints, jump to the cells they refer to, and demonstrate the solution. "Speichern unter" for an unsaved level should start in the documents folder's "Krawlix" folder, where the game finds levels by itself.

The main frame's header declares commands up to Resize, and test play is the only way to try a level. I add two Command values, CheckLevel and Demonstrate, plus their handlers OnCheckLevel and OnDemonstrate. I also add ShowTestPlayResult, which takes a TestPlayResult, so that checking and test play report results the same way. The hints live in a dockable panel, so I forward-declare CCheckPanel and keep a pointer. I expose it through CheckPanel() so tests can reach it without going through the widget tree. The panel has to learn about field edits, so the document's change listener notifies it before UpdateUi. F7 currently shows creatures. It moves to "Level prüfen", and the creatures command moves to Umschalt+F7.

For the save folder I add a stored levelFolder with SetLevelFolder and LevelFolder(). LevelFolder() returns the override when one is set and otherwise derives the path from the documents directory. Tests set the override so they never write into a real user folder. Tests should pin down the new menu entries and shortcuts in the menu texts, the default folder versus the override, and that choosing a hint cell marks that cell in the view.